Today the command-line converter works through a batch one file at a time. On a machine with many cores, a large folder or CUE sheet takes much longer than it has to. I want `quillatone-cli convert` to take a `--jobs N` option that converts N files at once. Without the option it should use the number of cores. A value that is not a whole number in the allowed range should be a usage error. Whatever N is, the run must produce the same outputs, the same names (including the " (2)" suffixes) and the same printed lines, so scripts can rely on the result.

Right now `runConvertCommand` parses `--to`, `--out`, `--settings` and `--name-rule`, builds `ws.settings` from the settings file, applies the overrides, and hands the run on. The CLI has no way to say how many rows run at once. The settings side is gaining a `jobs` field on `ConverterSettings`, defaulting to `defaultJobCount()`, with `kMaxJobCount` as the ceiling and a `[misc] jobs` key. So the CLI only needs to accept the value, check it, and put it into `ws.settings.jobs` after the settings file loads. That way the flag overrides whatever the file says, the same way `--out` and `--name-rule` do.

For parsing I'll use `std::from_chars` rather than `std::stoi`. `stoi` throws on junk and quietly accepts trailing text like "4x", while `from_chars` gives me an error code and an end pointer. I reject the value when the error code is not `std::errc()` or the end pointer is short of the string's end. That covers non-numbers, trailing characters and overflow. I also reject values below 1 and above `kMaxJobCount`, using the message "--jobs takes a number from 1 to " followed by the constant, so the text follows the limit if the limit changes. A leading '+' or whitespace is rejected too, which is fine. `--name-rule` keeps its `stoi` because it has already been checked to be exactly "0" or "1".

There is an ordering question. If I write `jobs` only when the flag is given, the settings file's `[misc] jobs` would win by default. Instead I start `jobs` at `defaultJobCount()` and always assign it. The CLI default is then the core count, as the usage text says, and it does not depend on the file. I think that is the clearer promise for a command-line tool, though it does mean the file's value is ignored on the command line. The option is validated before the "no PATH given" check, like `--name-rule`, so a bad value is reported first. `kUsage` needs the `[--jobs N]` synopsis and a sentence saying the outputs, names and printed lines do not depend on N. That last part is a promise the conversion engine has to keep; I'll need to check that name collision handling and row output ordering stay deterministic under parallel work.

Tests should cover several cases. Values "0", "65" (past the 64 limit), "abc" and "2x" each give a usage error. Omitting the flag sets the core count. Running a small batch with `--jobs 1` and with a larger N should produce identical output files, names and stdout lines.